The reply router is bound to UpsSocketController. It emits the controller's signals itself and reaches into the controller's status list reader and its note on repeated replies. Because of this the routing rules cannot be built, read or tested on their own, and the controller carries everything the router needs. The router should be able to stand apart from the controller. Receivers that connect to the controller today must keep getting every reply signal exactly as before, once per reply. A test should guard this so that no reply signal can go missing along the way.

Today ReplyRouter takes an UpsSocketController& and keeps it as `link`. Each reader lambda emits a controller signal, calls `c.link.noteReply` for device state, configuration and host lists, and calls `c.link.m_statusListReader.forget()` for a whole status list. The `answer` helper guards with a QPointer to the controller, because a receiver may delete the controller. So the router depends on the controller's private members and its full signal set. I'm giving the router its own emitter object, a ReplySignals QObject. It also gets the StatusListReader it needs and a NoteReply callback, instead of the whole controller. The QPointer then watches the ReplySignals object. I expect that object to be a child of the controller, so deleting the controller should still clear the pointer, but that needs checking.

The risk is on the receiving side. Anything that connects to UpsSocketController's signals would go quiet unless the controller re-emits every ReplySignals signal. In its constructor I name the emitter "replySignals" and connect each ReplySignals signal to the controller signal of the same name. The forwarding list is written by hand, so it is easy to miss one when a signal is added later.

The test pins that down. It finds the child named "replySignals" on a fresh controller and walks every method of ReplySignals' own metaobject. I expect 37 of them, all signals. For each one it builds default-constructed arguments from the parameter metatypes, failing by name if a type is unregistered. It invokes the signal directly and checks that a SignalRecorder on the controller saw exactly that name fired once. That catches a missing forward, a duplicate connection and a wrong target. Fixing the count at 37 also makes someone look at the test whenever the signal set changes. The created values must be destroyed after each invoke. The test must also stay within the ten argument slots that QMetaMethod::invoke allows.